Reading a PlayableKind from JSON should accept its text exactly as ordinary strings are accepted, in both streaming and already-parsed value reading, honouring the dialect. When the text is not a known kind, the error should be exactly "unknown PlayableKind: " followed by the text as received. Today the kind goes through a generic string-parsing path, which probably words or wraps that failure differently.

Right now zelk_json_reader for PlayableKind builds its reader with json::string_parsed, labelled "a string", with a lambda that returns a std::expected holding either the parsed kind or the "unknown PlayableKind: ..." message. The parse goes through whatever string_parsed does with the raw text and the error. That layer probably adds its own framing around the message, or reads the text more strictly than the plain string reader does. So the error a caller sees is not reliably the plain quoted text. The file also pulls in <expected> only for this lambda.

I'll write a small ReaderImpl<PlayableKind> in an anonymous namespace. Both overrides, the Stream one and the Value-plus-Dialect one, first delegate to json::string_reader(). Any failure there is passed through unchanged, so non-strings fail just as they do for plain strings. A shared apply step then runs parse_media_kind and returns json::detail::custom with the message, or stores the kind and returns an empty Status. The static reader wraps it in a make_shared, so <memory> replaces <expected>. I still need to check how string_parsed reports errors to be sure the new message really differs. Tests should pin a valid kind through both paths, an unknown string producing exactly "unknown PlayableKind: " plus the verbatim text (including odd spacing or case), and a non-string value failing the way the string reader fails.